When a web page has subfile lines with buttons but no ordinary or image buttons, the generated button-reading code is malformed. It opens a case block, emits an "otherwise" with no preceding case, and closes a case that held only that. The generated code should read the line buttons on their own, without the empty case wrapper.

In read_web_buttons the function returns early only when cases, images and line_buttons are all empty. Past that point it always calls do_case_begin and always finishes with do_case_end. When line_buttons is non-empty it also calls do_case_otherwise before the line-button loop. If cases and images are both empty, that sequence yields a case construct whose first branch is the otherwise. The output is at best awkward and probably invalid in the target language.

I'll compute a flag that is true when either cases or images is non-empty. Only then do I open the case, emit the otherwise before the line buttons, and close the case. The line-button loop, with its own blocks closed through emit_close_blocks, runs unchanged either way. I prefer this to a second early path that duplicates the loop. A test should cover a page with only subfile line buttons and check that no case, otherwise or end-case is generated. It should also check that pages mixing regular and line buttons still get the full case chain.